The test support's colour comparison only comes as a gtest assertion. Hot loops that try many candidate colours per pixel therefore keep their own private copy of the per-channel tolerance check. That copy can drift from the shared one. Also, the range-based colour assertion looks unused and should go. I want one shared, message-free comparison that every test uses.

Right now this test file defines its own `near`, a per-channel absolute-difference check against `TOLERANCE`. `litBlendOf` calls it once for each k and each of the T_STEPS+1 mix fractions. It exists only because `colourNear` returns a `testing::AssertionResult` and builds a message, which is wasteful when most candidates fail. Meanwhile `colourNear` goes through `colourBetween` with identical bounds. So there are two implementations of "same colour within tolerance".

I'll move the plain boolean into the lighting support as `sameColour(a, b, tolerance)`, using the same per-channel `std::abs` on a double difference with `<=`. That needs `<cmath>` there. `colourNear` then wraps it and prints both colours on failure. `colourBetween` and `channelBetween` probably have no callers left, so I'll remove them after checking. Here I delete `near` and call `sameColour(..., TOLERANCE)`. The sphere ring test's `none_of` lambda should also use `sameColour`, since it only needs a bool. Behaviour should be identical, and the existing scene tests passing unchanged is the check.